When two registered patients share a name, the patients page gives a booking made under that name to whichever namesake the matching reaches first. The first patient's card then offers to complete a visit that is not theirs. A booking that matches only by a shared name should belong to neither patient. A booking whose phone matches a patient should go to that patient, and the phone should win over any name.

Today the booking-to-patient match appears to fall back on a case-insensitive name comparison. That comparison looks at one patient at a time. Judging from the current card helper, which takes only the patient and the bookings, it never learns whether another patient has the same name. So with "Bilal Ahmed" registered twice, a booking under "Bilal Ahmed" with an unknown phone shows up as pt-102's open visit, and a booking that carries pt-108's phone can still be claimed by name. The fix is to decide over the whole patient list. A phone match wins first. A name match counts only when that name belongs to a single patient. So the card rule needs the full patient list, and the table model's indexed rule and the appointment-details dialog's chart lookup must follow the same order. The dialog should open a made-up chart for the booking's own patient when the name is shared and the phone matches no one. I would rather not just pick the latest namesake, because that is still a guess.

For this page, the test scripts both Bilal Ahmeds, a name-only booking b1 with phone "0999", and b2 carrying pt-108's phone. It should assert that only row 1 offers Complete, that pressing it patches b2, and that b1 is never patched.